Importing an exam archive (*.exm) has two weak points. First, the exam is written into the working tables and only marked as loaded afterwards, in a separate step. If the program is killed between the two, the tables hold an exam that is recorded as not loaded. Second, an archive whose tables are views, or that lacks a column the working table has (the marks' values, for example), is read without complaint, and the missing data arrives as Null. The import should record the loaded exam together with the data in one step, and it should refuse malformed archives up front with a message naming the offending table or column.

Today, loading an archived exam is a two-stage affair. ImportExamFile copies the nine archived tables into the working ones. Later, OpenArchivedExam calls storeExamDataStatus(YearConnection, 1). Between those two moments the data is in place but exmSYSVARS still says examDataStatus is '0'. A kill in that window leaves a year whose tables hold an exam the program believes is absent, and backup, lock and new exam would probably all refuse to run. planImport also only looks for rows of type 'table' in sqlite_master and copies whatever columns it finds in common. A view named exmDiem is skipped as if the archive lacked the table. A dropped MarkValue column simply comes in as Null.

I want the import to write examDataStatus = 1 inside the same transaction as the table copies. If the row is missing from exmSYSVARS it has to be inserted rather than updated. OpenArchivedExam then no longer stores the status itself. abandonImport must undo both things together: clear the tables and store 0, inside one transaction with foreign keys suspended. Otherwise a refused open would leave "1" recorded over empty tables. Moving the status write avoids the kill window outright, whereas a repair on opening alone would only patch it after the fact. Files left behind by an older copy still need that repair, so the year opening should record an exam it finds in the tables but not in exmSYSVARS. I plan a YearDataTest for that case.

For the shape check, planImport should accept both tables and views when it looks the name up, and read the type. A view is an error that names the table. Every column of the working table must be present in the archive. The one exception is a version-1 archive, which may lack the version-2 columns of exmInfo; whether a file is version 2 is decided by VersionDB. Tables the archive lacks entirely still stay empty, as before. All of this runs before anything is written. The failure is a dedicated exception carrying the item ("exmDiem" or "exmDiem.MarkValue"), so the caller can show a specific message instead of the generic import failure. The item goes through msgbox::escapeMarkup before it is placed in the message.

Related: CheckExternalArchive should treat an outside file whose exmInfo is missing, or holds no exam apart from the 'sys' or empty codes, as NoExam rather than a file of another school year. That case needs its message and its own entries in the periods tests.

The tests in this file need to pin down a few things. With a trigger that aborts inserts into exmUsers, a failed import leaves exmInfo empty and the stored status at "0". With the status row deleted, a successful import creates it as "1". For the shape check, each malformed variant must be refused with the message containing "<b>không đúng cấu trúc dữ liệu thi<nb> (" plus the named item, and must leave the snapshot unchanged. The variants are: MarkValue dropped, Password dropped from exmUsers, KeyPhachNumber dropped from a version-2 exmInfo, and exmDiem renamed behind a view.

I also set marks to 10 before the loop, so that any partial import would visibly differ from the snapshot. A small helper reading sDefault for examDataStatus keeps these assertions readable. The periods test that expects a logged-out operator to leave no exam should also check that the stored status went back to "0".